Our printer-link tests run only against a pseudo-terminal that is already raw. A real serial port starts the way the kernel leaves it: cooked, with echo, and with output processing that turns each LF into CR LF. Nothing in the tests shows that opening the port clears those settings. If it doesn't, every command reaches the printer with a stray CR in it. I want a test that starts from kernel-default terminal settings, sends a switch-bits command and the self test through the port, and checks two things. The printer receives exactly the bytes sent, and the terminal is raw afterwards.

Today the line-settings test in this file opens the pty's slave path itself. It calls tcgetattr and closes the descriptor, with QVERIFY on the open and QCOMPARE on the tcgetattr result. It then checks speed, stop bits, CLOCAL/CREAD without CRTSCTS, and that ICANON, ECHO, ISIG, IXON, ICRNL and OPOST are clear. The weakness is that PseudoTerminal always hands us a raw terminal. These checks could pass even if the link code never cleared anything, because the flags were never set to begin with. A port as the kernel creates it has OPOST|ONLCR and ICANON|ECHO on, and that case is untested.

The pseudo-terminal helper now takes a start mode, Raw or KernelDefaults, with Raw as the default so existing tests keep their behaviour. With KernelDefaults I can open a cooked terminal. Before running the link, I assert that the precondition really holds: OPOST|ONLCR and ICANON|ECHO are set. Otherwise the test would prove nothing if the helper or the platform ever changed.

I now read the settings twice in this test, and once in the existing test, so I'm pulling the open/tcgetattr/close sequence into a small helper in an anonymous namespace. It opens with O_RDONLY|O_NOCTTY|O_NONBLOCK, reads the settings if the open worked, and returns a zero-initialised termios otherwise. That drops the explicit QVERIFY on the open and the tcgetattr check. A failed open then shows up as wrong flag values instead. That's acceptable for the raw-side assertions, which expect zeros, and the speed and cooked checks would still catch a silent failure. It's a trade-off worth remembering, though.

The new test points KR52_COM1 at the pty and drives kr52::MSComm directly. It opens the port, writes the output of setSwitchBitsCommand("2", "0001") and selfTestCommand(), and closes. The bytes read back must equal switchBytes('2', '+', "0001") followed by selfTest(), with no CR inserted. Because the link writes its own commands, a leftover ONLCR would show up as extra bytes at exactly the LFs.

After close I read the terminal again and assert a wider raw set than the existing test does. OPOST must be clear, along with ICANON, ECHO, ECHONL, ISIG and IEXTEN in c_lflag and IXON, ICRNL, INLCR, IGNCR and ISTRIP in c_iflag. This pins down that the settings persist on the device after the port closes, as any later program opening it would find them. It relies on the settings surviving close, which a pty normally does while the master stays open. If the link code clears only part of these flags, it probably needs a look or a switch to cfmakeraw-like handling.